The whiteboard end-to-end tests that sync boards between clients through the real reference server carry their own private way to join a room. That covers catching the session's window messages, starting the session, waiting for room entry, finishing entry and setting room properties, plus a three-link server fixture and a hand-written mouse-drag routine. Other whiteboard tests are starting to need exactly the same steps, and copying them around invites drift. The board sync tests should keep behaving as they do, but rely on one shared way to enter a room, drag across a board and get a three-link server.

Today the board sync test defines everything locally. A `MessageSink` QObject records `WindowMessageEvent` ids. `Client` owns a `HeadlessSessionUi`, a `TDM` wired to that sink as its main window, a `QTemporaryDir`, and an optional `started` flag. `Join` calls `StartSession`, pumps events until the callback fires, waits for `wm::RoomEntryFinished`, then calls `RoomEntryFinished(0)` and `SetRoomProperties()`. Only after that does it build the `BoardSession`. `DrawStroke` drives a press, synthetic `QMouseEvent` moves and a release. `BoardEndToEnd` starts a `test::DemoServer` and asserts it hands out three links.

None of that is specific to boards. It is the generic work of a client entering a room. I want it in one shared test helper under a `boardtest` namespace, so other whiteboard tests can reuse it rather than repeat it. The shared client base owns the session UI, sink, `dm`, temp directory and uid accessor, and offers an `Enter(inputs)` step. This file's `Client` derives from it and keeps only what is about boards: the holder widget, the optional `BoardSession` and the collected messages. `Join` becomes `Enter` followed by the board setup that already exists. `DrawStroke` keeps choosing paint mode and the freehand tool, but hands the drag itself to a shared routine. The fixture becomes an alias for a shared three-link room fixture. I could instead give the shared code a hook for building boards, but plain inheritance is simpler. It also lets each test decide what to build after entry.

Teardown order needs care. Today the destructor resets `boards` and then calls `dm.Shutdown()`. With inheritance, the derived destructor runs first and resets `boards`. The derived members, including `holder`, are destroyed next, and only then does the base tear down `dm`. So the `BoardSession` still goes away before the session shuts down, as long as the base destructor performs the shutdown. I need to confirm that in the helper. `temp.path()` and `dm` must stay reachable from the derived class, so the base has to expose them as accessible members. Any use of `uid()` in the tests now relies on the base providing it.

The drag helper has to keep the current semantics. That means a press at the first point, moves with the left button held to each later point, and a release at the last point. Changing the button state or the global positions could quietly alter how strokes are recorded. The fixture must still assert three links in `SetUp`, because tests index into them.

No new behaviour is intended. The test that matters is that the existing board sync cases, starting with a stroke drawn in one client appearing in the other, still pass unchanged on top of the shared pieces. A passing run would confirm the room entry sequence, drag and teardown order behave as before.